Work under syncpoint is too slow against the database store. Each put under syncpoint makes its own query to check the queue, and a commit takes many separate exchanges with the server: start, one insert per message, the deletion of held messages, notifications, then the end. Latency adds up for every message. A commit should cost one exchange and still be all-or-nothing. Held messages that were taken away must still fail the commit. Separately, a connection opened just after a server restart must not attach to the old, dead session.

Today `checkPut` runs the `checkPut` statement for every put under syncpoint, only to read the inhibit flag, the maximum length and the maximum depth. `commit` sends `BEGIN` and then calls `applyWork`, which inserts each put with its own `insertPending` query. It then deletes the held messages and checks `changed()` against the count. It may issue `SET LOCAL synchronous_commit = off`. After that, `notifyVisible` sends one `pg_notify` per queue, and `COMMIT` follows. Each of these is a round trip, so the cost of a unit grows with its size.

For the put check, I use the attributes this process already holds. `adopt` stores them, and I will record when it did so in the queue state. When they are older than a second I read them again through `queueById` and hand the row to `adopt`. Changes made by other processes arrive as notifications sooner than that, so a second of staleness is acceptable. A queue that has disappeared is still marked deleted. The interval needs a clock that cannot jump, so I add a steady-clock helper. I use it for the depth count's `countedAt` too, in place of `clock_.nowMs()`.

For the commit, the statements become a list of steps that the connection sends as one pipeline in one transaction. That list is built by `workSteps`, and the connection needs a new `pipeline` call. Within it, nothing can branch on an earlier result, so the decisions move into SQL. `insertPending` announces each row itself with `pg_notify`, which means every put is notified and not only the lowest key per queue. `deleteHeld` compares the deleted count with the array's cardinality through `S.expect`, which has to raise SQLSTATE VX001 when they differ. That function probably needs adding to the schema, so it still needs a look. Relaxing the flush becomes a `relax_commit` step using `set_config`, added only when nothing in the unit is persistent. When the pipeline fails, VX001 maps to `VXRC_CONNECTION_BROKEN`, any other failure goes through `broken`, and what the unit held is released. On success, `madeVisible` lowers each queue's key from the returned ids. It skips a put whose queue was deleted meanwhile, because its result has no rows.

XA prepare shares the same steps but must not notify, since a prepared transaction announces nothing. For that I add `insertQuiet`. Binding stays shared in `bindMessage`, which always binds the channel last, so `insertQuiet` mentions `$21` in a harmless condition to keep the parameter count equal. Prepare still runs the steps one by one inside `BEGIN` and keeps the failing `sqlState()`. VX001 there means the branch's work is lost and gives `XA_RBROLLBACK`.

The attach race: `attach` copied `epoch_` before the connection even existed. After a server restart the anchor's advisory lock is gone. A new connection could take the old epoch and session before the anchor notices and makes a new session. I add a `sessionLost` query that tries the lock and gives it straight back. While the lock is free, `attach` waits in 50 ms steps, up to 30 seconds, and then fails with `VXRC_STORE_NOT_AVAILABLE`. It reads the epoch before each probe, so the value kept belongs to a session seen as held.

Tests should cover several cases. A mixed commit of puts and gets should take one exchange, with its notifications arriving. If a held message was let go before commit, the result should be `VXRC_CONNECTION_BROKEN` with no puts written. A put whose queue is deleted before commit should be skipped. Put-inhibit set by another process should take effect within about a second. An XA prepare with lost holds should roll back. A connect during a server restart should wait for the new session and not bind to the old one.